In the "Сейчас в клубе" window, refreshing the list of clients inside drops the row the receptionist had selected. The selected visit should stay focused after a refresh and lose the focus only once that visit closes, so staff don't lose their place.

Today TFormClientsInside is a plain QWidget. It handles the double click itself and fits columns on its first show. RefreshTable just rereads the open visits, so nothing remembers which visit had the focus. The other list windows probably share this behaviour through TListWindow. So I'm moving this form onto that base. It will override RefreshTable, EditItem (the double click makes the client current) and IndexToFocus, and keep the focused visit in FFocusedVisit. That drops the duplicated show handling and the FMessages member, where hand-rolling focus tracking in this one form would add more copies.

The edge case is a visit that closes while it is focused. The focus must then go back to nothing instead of jumping to a neighbouring row. The test focuses the second row and refreshes, then checks that FocusedId still equals that row's VisitId. It then checks the visitor out through ActionClientOut and expects FocusedId to be 0.